The Helioray view's define-satellite pane shows a refusal only if a global prompter instance happens to exist, and says nothing otherwise. The refusal should always reach the user through a prompter handed in by whoever builds the view, which also lets tests supply their own.

Today CHeliorayPaneDefineSatellite::Carry looks up Prompter::Instance() when a UserSatelliteForm outcome carries a refusal. If no instance is registered, the refusal is dropped without a word, and a test cannot swap in its own prompter without touching global state. Other dialogs, such as DumpZeph and the load dialogs, are moving to a prompter passed in explicitly. So the pane should take a Prompter& in its constructor and keep it as a member. The Helioray view builds the pane, so CNewMessageViewHelioray has to take a Prompter& too and forward it into the pane next to the sender lambda. The locations pane and the status pane stay as they are.

Taking a reference rather than a pointer makes the prompter required and removes the null check. That puts a lifetime rule on callers: the prompter must outlive the view and its panes, and the header comments should say so. Whoever constructs CNewMessageViewHelioray, and any tests that do, probably needs updating and still needs a look. A test should hand in a recording prompter, trigger a refusal through Save or Cancel, and check that Ask receives the refusal text with the pane's caption and no command is sent. A second test should check that an accepted outcome still goes to the sender.